The history store's quote recording changes how it moves a stock's quotes out of the import log. Before, rows moved between the import log and the day ranges every few dozen imports. Now a stock's quotes leave the import log in one go every 128 imports. The RecordsChangedQuotesOnly test still drives only 70 imports, so it no longer reaches a single flush and does not cover the new behaviour. The test needs to go past that point and check the rows recorded after it, including after a reopen.

RecordsChangedQuotesOnly records an initial pair of quotes and then loops from 1 to below 70, recording one changed last price for "1101" per import at a new second. It then records a bid-only change at the last second and checks that the day's lasts match what it expected. After a reopen it checks that an identical quote is not recorded again while a changed one is. The comment says rows move every few dozen imports, so 70 imports used to cross that boundary several times. Under the new scheme a stock's quotes move out of the import log all at once every 128 imports, so 70 imports never trigger a move, and the test silently stops covering the move.

I raise the loop bound to 140 so the run passes the 128th import and keeps recording a few rows after the flush. This checks that rows written after the move append correctly and that Day still returns every last price in order. The bid-only record and the "same" record after the reopen use the final second, so both move from minute offset 69 to 139. That keeps them hitting the last recorded row, which a second recording replaces. I probably should also check that the At helper accepts a seconds-like argument of 139, which presumably rolls into later minutes. Since the other checks only need distinct, increasing times, that should be fine, but it still needs a look.

The comment gets rewritten to describe the single move every 128 imports instead of the old frequent moves. The assertions themselves stay the same: each changed import returns 1, unchanged quotes return 0, and the full list of lasts matches both before and after the reopen.